The test helper that launches the spindora_QX program always runs it on Qt's offscreen platform. Some tests need to run the program against a real X display, for example to check drawing or window behaviour on screen. Tests should be able to name a display to use, and keep running offscreen when they do not name one.

Today startProgramIn builds an environment from the system one. It points HOME and the XDG directories at the test's home folder, hard-codes QT_QPA_PLATFORM to "offscreen", forwards stderr and starts spindora_QX with the given arguments. No caller can get a real window, because the platform is fixed and DISPLAY is left at whatever the system environment holds.

I'll add a display string to the signature. When it is empty, the helper behaves exactly as before. When it is set, the helper selects the xcb platform and writes DISPLAY into the environment. If I set only QT_QPA_PLATFORM, xcb would pick up the inherited DISPLAY, which may be absent or wrong on a CI machine, so both must be set. The header declaration has to change too, probably with an empty default so existing callers compile unchanged; I still need to check that. A test should launch with no display and confirm the offscreen path still works. Where an X server such as Xvfb is available, a second test should pass its display and check that the program starts.